The live notification centre fires its reminders from an alarm that keeps its own timerfd and takes no notice of the application's Clock. Reminders should ring on the same clock the rest of the run uses, so that scheduling stays consistent with the centre's idea of "now".

Today LiveServices builds the LiveNotificationCenter with the run's clock_ but hands it a TimerfdWallAlarm that takes no clock at all. The alarm keeps its own notion of time while the centre computes instants from clock_. If that Clock is ever anything other than the real system clock, reminder instants and alarm firing would disagree. I am replacing it with a ClockWallAlarm constructed over clock_, so the alarm and the centre share one source of time. clock_ is a reference that outlives the services, and the centre's header already requires that clock outlive the centre, so handing it to the alarm should be fine. Keeping a timerfd variant alongside it would mean two code paths for no gain.

Beyond swapping the include and the constructor argument here, I update the header comment on LiveNotificationCenter to say it takes the run's clock and a ClockWallAlarm over it. I move the alarm test over to the new class, running it over SystemClock in real but short time. The tests must still pin down a single ring at the armed instant and a past instant ringing on a later turn rather than synchronously. They must also show that re-arming replaces a pending past instant and that disarming silences the alarm.